The Unix file reference decides whether it is open by looking only at its public `openFlag`. If `openFlag` is 1 but no stream exists, for example because a caller set the flag by hand, the operations that need an open file go ahead and hand a null stream to the C library. `OpenDF` also refuses to open the file, because it thinks the file is already open. Such a reference should count as closed. Those operations should return kFileClosed and touch no stream, `IsOpend` should say closed, `CloseDF` should clear the flag without closing anything, and a later `OpenDF` should really open the file.

Today every operation that needs an open file checks `openFlag != 1` and nothing more. This covers `GetLength`, `SetFilePos`, `Read`, `Write`, `Lock`, `Unlock` and `Sync`. `IsOpend` compares `openFlag == 1`, and `OpenDF` returns kNoErr early when `openFlag == 1`. `CloseDF` calls `fclose(stream)` whenever `openFlag != 0`. `openFlag` is a public field, so it can say 1 while `stream` is null. In that state the seven operations pass a null `FILE*` to `fflush`, `fileno` and the rest. `CloseDF` hands null to `fclose`, and `OpenDF` silently does nothing. The flag is being trusted as proof that a stream exists, and that is the root cause.

I want one predicate that treats the reference as open only when `openFlag == 1` and `stream != nullptr`. Every open check then uses it. One private const helper keeps the seven guards, `IsOpend` and the early return in `OpenDF` from drifting apart. I could instead make `openFlag` private or derive it from `stream`. But the flag is part of the class's public shape, and the tests reach into it, so that would be a wider change than this needs. The header comment should also say that "not open" means `openFlag` 0 or no stream behind it, and the helper's declaration should note why the flag alone is not trusted.

`CloseDF` needs separate care rather than the same predicate. It currently acts on any nonzero flag, not only 1. I keep that looser test and add the `stream != nullptr` guard in front of `fclose`. A stale flag with no stream then skips `fclose` and falls through to whatever `CloseDF` does afterwards. The test expects the flag to end up at 0 and the call to return kNoErr, so I still need to confirm that this tail really resets `openFlag` on that path. A flag value other than 0 or 1 that has a real stream keeps its current close behaviour.

There are edge cases in `OpenDF`. With the new check, a stale flag no longer blocks the open, so `OpenDF` reaches `OpenFileStream` and assigns the stream. Whatever runs after a successful open must set the flag again. A real open reference still returns kNoErr without reopening. `GetLength` must return before writing through its out-parameter, which it already does because the guard comes first.

The existing test that checks closed references touch no stream should gain a third case: a reference whose `openFlag` is set to 1 by hand with no stream. For it, every operation should return kFileClosed, `GetLength` should leave its output untouched, `IsOpend` should report closed, and `CloseDF` should return kNoErr and leave `openFlag` at 0. That holds for all three references. Afterwards the file contents must be unchanged, and `OpenDF(kOpenRead)` on the formerly flagged reference must succeed with a non-null stream and close cleanly.